When the script library crashes during an uninstall, the stub dies with it. The user gets no message, and the temporary folder the package was unpacked into stays on disk. The same leftover folder appears when the stub is interrupted with SIGINT, SIGTERM or SIGHUP, for example while the yes/no prompt waits for an answer.

A crash in the library should end the way a script exception already does: the "Unexpected error in script" box with a fitting code, and exit code 3. An interruption should still end the stub by that signal, but only after the temporary folder has been removed and without uninstalling anything.

Today SfxMain does everything in one process. It unpacks the archive into a fresh temporary folder, and from the same frame it binds the CSfxTarvek library, sets APPTITLE, ARCNAME, XRSFXPATH, CUR and ARCPATH, calls InitSFX and InitUninstall, and runs Uninstall. Uninstall catches exceptions and reports them with the script-error box and exit code 3. A real fault inside the library, such as a segfault, an illegal instruction or an abort, is not an exception, so it takes the whole stub down before the cleanup that deletes the folder can run. An untrapped termination signal has the same effect.

I want the library to run in a watched child process. The parent stays alive to clean up and report. Handling SIGSEGV inside the same process and trying to continue is not sound, because the library's state is unknown after the fault. Running the library separately isolates it cleanly. I move everything that touches the library into one function: binding, the variables, the decision and the uninstall. It takes a small package struct holding the instance, title, own path, folder and start directory, and returns the library result, meaning an error and an exit code.

The parent needs to know how the child ended: it finished, it could not be started, it was interrupted, or it crashed. I also want an interrupt guard that is live from just before the temporary folder is created until the folder is deleted. The handling per outcome is as follows. If the child finished, its error replaces the parent's error only if unpacking succeeded; otherwise the unpack error is kept. If the child never started, that is SFX_ERR_TEMP_RUNTIME. If it crashed, I show the same box as for an exception, so I pull that box into a shared ScriptError helper, passing the crash code, and return 3. If it was interrupted, I release the guard after cleanup, restore the default handler for that signal and raise it again, so the stub ends by the signal exactly as it did before. A return of 128 plus the signal number is kept in case the raise comes back.

Two other places have to follow. First, the GUI. A QApplication created at CCommonControls construction would exist in the parent before the child is started, and that is probably unsafe. So CCommonControls only stores argc and argv, and the application is created on demand. The child creates it through InitCommonControls and frees it at the end. MessageBox also calls InitCommonControls, so the parent can still show the crash box. Second, a relative TMPDIR. The stub changes its current directory into the folder and back out before cleanup, and the library is bound by absolute path. So GetTempPath has to resolve a relative TMPDIR against the directory that is current at its first call.

Some edge cases need care. When unpacking fails, no child runs and the end state stays "finished", so an untouched result must not mask the unpack error. The own file descriptor is still closed in the parent. The own file is scheduled for deletion inside Uninstall, which now runs in the child; I probably need to check that this scheduling still takes effect from there.

Tests should add a crash hook in the fake library, set per phase. They should check that a segfault maps to c0000005 (c0000409 under ASan), an illegal instruction to c000001d, an abort to c0000409, and a child exit with no result to c0000409. Each case should show the script-error box and exit 3, and the logged phases should stop at the crashing phase. A second test should send SIGINT, SIGTERM or SIGHUP while the prompt is waiting, then check that the process ends by that signal, that no temporary folder is left and that nothing was uninstalled.